When server selection fails, a caller learns only that no server could be reached. It cannot tell which entries of the server list were tried, in what order, or why each one failed. A malformed entry is skipped silently, so a refused connection and a typo in the configuration look the same. After any selection, callers should be able to ask which servers were tried, in order, and why each failed. Connection failures should give the system error text. Malformed entries should give a readable reason. Memory use must stay bounded even for very long server lists.

Today `parseServerEntry` reports only true or false, and `connectEntry` gives up on a malformed entry without any attempt. Failover moves on to the next entry, wrapping after the last one, until something connects or the list is exhausted. If the list is exhausted, the only result is a false return. Whether an entry had the wrong number of commas, an empty field, or a field over 31 characters is decided inside the parser and then thrown away. The connection error behind each refused server is lost the same way.

I plan to keep a per-client record, `ServerAttempts`, held in `MwspClient` and exposed read-only through `serverAttempts()`. Each attempt holds the server as "host,port", or the raw entry text when it could not be read. It also holds a cause, which is empty on success. `selectServer` empties the record at its start, so each selection reports only its own attempts. Later `connectServer` calls append to the record. I could log failures as they happen, or keep only the last error. But a caller diagnosing a failed request needs the whole sequence, and logging would tie this code to a sink the callers may not want.

The bound matters. The list can be arbitrarily long, and an entry can be arbitrarily long, so `kept` stops growing at `kKept` (8). `total` keeps counting every attempt. Entry text is cut to `kServerTextLimit` (64) bytes. Null host, port, or cause strings count as empty, so callers never have to guard them.

For the parser, I add an optional `ServerEntryFault` out-parameter that defaults to null, so existing callers compile unchanged. The fault gives the kind: comma count, empty field, or long field. It also names the field and counts the commas. A null entry has to report a comma-count fault with zero commas. On an empty field, the fields read before it must stay filled, as before. On a long field, every field must still be cleared. `serverEntryFaultText` turns a fault into prose and says "1 comma" when there is exactly one comma. A small helper in the selection code parses an entry and, on failure, notes it with that text. `connectEntry` should go through the same path so malformed entries show up there as well. `serverRetrySeconds` can take a const `Stanza` while I'm in that file.

Tests should pin down the order of attempts under a fixed seed. They should check that a refused server carries `strerror(ECONNREFUSED)`, that a malformed entry carries the exact comma-count message, that the connecting server has an empty cause, and that a new selection resets the record. A list longer than `kKept` should show `total` counting past the cap while `kept` stays at the cap. A direct `add` of a 300-character entry should come back truncated to the limit. The existing parse table should also gain the expected fault kind and field name for each case.